On X11 the SDL window falls short in several ways. A frame presented from the render thread can show up only once the UI thread pumps events again. A window that is unmapped and mapped again stays blank until the program draws a new frame. Caption presses and drags on our self-drawn borderless frame need to reach the program and move the window. The pointer and drop position should be read live, not from stale state. An input method should run only while an edit field asks for one, yet typed characters, including layout-specific ones, must still arrive. Tearing down a window while presents are in flight, or after X destroyed it, must not crash the process.

The SDL backend currently seems to depend on the UI thread for almost everything that touches the screen. Drawing probably goes through SDL, which wants to run where events are pumped. The pointer position comes from whatever SDL last saw, and text probably arrives only through SDL's text input, which turns on the input method. As a result, a long blocking task on the UI thread freezes presentation and expose handling, and characters go missing when no edit field has focus. Fixing this means going to X11 directly in a few places. The X11 helpers are kept in a separate translation unit because Xlib's None and Status clash with our names.

For presentation I want a presenter that owns its own X connection. It puts images straight into the SDL window's X window from the render thread and keeps its own copy of what it has shown, so it can repaint after an expose without help from the UI thread. It should use MIT-SHM when it is available and fall back to plain PutImage otherwise. An environment switch lets tests force either path, because Xvfb normally offers both and only one would ever get exercised. I prefer this to presenting through an SDL renderer, because SDL's renderer is tied to one thread and would bring back exactly the dependency I want to remove. Since the connection is private, its X error handling must stay on that connection. A window destroyed behind its back should set a HadError flag rather than abort, and SDL's own connection must keep reporting errors as before.

The pointer is read with XQueryPointer, so CursorScreenPos is correct even when nobody has pumped since the mouse moved, and drop events use that live position too. For text, I read the raw KeyPress from SDL's syswm messages and apply XLookupString, so the layout and Shift take effect. The keysym is converted to UTF-32, and characters outside the BMP are split into surrogates. Control and C1 codes, and anything with Ctrl held, are dropped, because Ctrl+key is a command whose control character is built from the key. SDL text input, and with it the input method, then needs to be active only between StartTextInput and StopTextInput.

The edge cases I care about are these. Resizing must keep what was already shown and accept tiles in the newly exposed area. A frame made of several separate rects must leave the area between them untouched. Destroy has to wait for a Present that is running on another thread. After Destroy, posts through a poster should fail, both while the window object still exists and after it is gone. The borderless frame's hit test also has to give the left border to the window system while caption and client presses go to the program.

The tests should pin all of this down on Xvfb. A tile presented while the UI thread sleeps 300 ms must be read back from the screen before that sleep ends. The same must hold when a window is unmapped and remapped during a 600 ms block, with only an 8×8 tile presented. Both presenter modes must copy corner tiles apart, and must keep old content across a resize. Destroying during a present loop must make the poster fail. Using xdotool, the tests cover a caption double click, border versus client presses, and a drag of (120, 80) that moves the window by that much, confirmed against xdotool's geometry. They also check the live pointer and drop point, and text under a German layout: ö, Shift+2 as a double quote, and ctrl+x arriving as 24 and not as x. A plain X window closed under the presenter must set the error flag without taking SDL down.

The test helpers still need work. Screen readback, a plain-window helper on its own connection, and a way to run setxkbmap all need to exist or be extended, and the fixture must provide the xserver name and the Xdotool wrapper.